The simulated camera always presents itself as one kind of device. Its "/config.txt" reports a fixed model, firmware, MAC, TV mode, ports and a hard-coded OPTIONS line. It cannot imitate the other firmware generations or OEM groups that the host's identification and probing code must handle, and it never reports PTZ. I want to choose which device it is with --profile, optionally --model and --ptz. The configuration text and the probe pages the host asks for should then match that choice, so identification paths can be tested end to end.

Right now SimCamera::UpdateConfigText builds the configuration text inline. It concatenates options_.model and options_.firmware, a fixed MAC, NTSC or PAL from options_.ntsc, the web and RTSP ports, and a constant "OPTIONS=MULTI_STREAM VMD" line, then hands the result to device_. Apart from AlarmDevice's alarm pages, nothing else in the camera answers the probe pages, and nothing answers the PTZ probe. So the host's probing only ever sees one shape of device.

I'll move identification into a DeviceIdentity member. It takes an IdentityOptions that a static IdentityOf builds from SimCameraOptions: profile, model, firmware, ntsc, the clamped channel count, the alarm input count, outputs capped at one with std::min, and the ptz flag. UpdateConfigText then just asks identity_.ConfigText(WebPort(), RtspPort()), because the ports are only known once the servers are up. A PtzPage member gets video_.Channels() and options_.ptz. Member order matters because both register pages on web_. identity_ and ptz_ are declared before alarms_, and the initializer list follows that order, so AlarmDevice's richer alarm pages replace the identity's plain ones. Channels is clamped the same way RtspOptions does, so the two agree. The header gains the identity and ptz options plus accessors. The sim's command line needs the new profile names, keeping standard and modelb as aliases for group1 and group2, and a per-profile default model unless --model is given.

Tests should run the host's capability query against scripted pages. They should pin that a refused login stops before /config.txt is fetched. They should check group and model naming for the tool and customer variants, and that option words trigger probes in byte order with a single output probe. Duplicate PTZ words should not repeat a probe.